The layout of the settings file and the fixed file names are hard-coded as separate literals in several places, including engine tests, the command-line host and the batch runner. These are the 17408-byte size, offset 484 and names like "OMKApref.xxx". The layout and names should be defined once and shared, so the copies cannot drift apart.

The engine host test builds a 17408-byte zeroed settings file and writes alpha, beta, gamma and delta as floats at byte 484. Both numbers are typed in by hand. The same 484 appears in the filter parameter table as 484, 488, 492 and 496. It appears again in the CLI's readSettingsValues, and the file size is repeated in the standard-user test. Meanwhile the settings module keeps its own kSettingsFileBytes, and the run context and file I/O headers hold other parts of the layout and the names. Nothing ties all these copies together. A change to the layout would silently break the tests.

I'm moving all of this into one core header, core/fixedFiles.h. It holds the file size, the parameter offset, the block and slot sizes, and the fixed names. Each user includes it instead of declaring its own. In this test that means using kSettingsFileBytes and kSettingsParametersOffset.

Behaviour must not change. The test should still produce a byte-identical file, with the four floats contiguous at the same offset the filter table now derives.